Our tests cannot set up folders that hold file names which are not UTF-8, such as Windows-1250 names copied from old disks. Leftovers from such tests also stay on disk. We need tests to put those names in place and clean them up, so listing and renaming are checked against real legacy names.

The test folder helper wraps QTemporaryDir. It creates files by QString name and lists entries as text. So every name goes through Qt's encoding, and a name made of raw Windows-1250 bytes cannot be produced. Tests now want to pass disk names (DiskName) to the file system and the chooser, so the helper needs to hand out its path in that form. It also needs to write a file whose name is given as raw bytes. I write that file with std::ofstream on the encoded path plus the byte name, and check that the stream is good, showing the name in hex when it fails.

Cleanup is the subtle part. Qt finds entries by their decoded text, so QTemporaryDir's own removal probably leaves non-UTF-8 names behind. I add a destructor that calls std::filesystem::remove_all on the encoded path and ignores errors. Because of that destructor, I delete copying so that two helpers never remove the same folder. In entries(), bytes that are not UTF-8 show as U+FFFD, and I document that. Tests should cover mixed-encoding listing order, pattern matching on the shown text, and double-click opening a Windows-1250 folder.